The simulated keyboard never tells the application when it is plugged in or unplugged. That covers test toggles, clearing faults, and a disconnect in the middle of a transfer. The window registered for device changes should get an arrival or removal notice, like it would from real hardware, and only when the state actually flips. This must not deadlock or make device queries wait on a running transfer.

Today the FaultInjector just flips `connected_` under its mutex in three places. `setConnected` sets it. `clear` forces it back to true. `survivesProgress` drops it to false once progress reaches `disconnectAt_`. None of these tells anyone, so the app's device-change window hears nothing. I want one observer callback on the injector that the owning keyboard installs. Each path records under the lock whether the state really changed, then calls the observer after the lock is released. That way the observer can call back into the injector without deadlocking. `survivesProgress` runs on the transfer thread while that thread holds the library, so the keyboard's observer should only post a message. It should not touch the library.

The edge cases are these. Setting the current value again is not a change. A failing call is not an unplug. `clear` sends an arrival only if the keyboard was disconnected. The transfer disconnect fires once, because `disconnectAt_` is reset. A test should check that only real transitions are posted, and only to the registered window. It should also check that DetectDevice still answers at once while a transfer is blocked mid-progress.